The type tag constants in the storage dtypes header use SCREAMING_CASE names: the tags in `tag`, the largest-tag and largest-rank limits, and the element-size table. The rest of the codebase names constants in the kCamelCase style. The mix makes call sites in the flat parser, the property decoder and the tests look inconsistent, and it breaks the convention our style checks expect. Bring these names into line with the project's constant naming. The values, the tag numbering and the behaviour must stay exactly as they are, and every user of the names must keep compiling.

Today the dtypes header defines the u8 type tags as inline constexpr values in the `tag` namespace. They run from `F64 = 0` to `TENSOR_I64 = 17`. Beside them sit `MAX_TYPE_TAG`, which is defined as `TENSOR_I64`; `MAX_TENSOR_RANK = 255`; and `ELEMENT_SIZES`, an 18-entry array sized `MAX_TYPE_TAG + 1`. The small predicates `is_known_type_tag`, `is_tensor_tag`, `is_fixed_size_tag` and `element_size` are built on those names. The only problem is the naming. Everything here is a compile-time constant, and the project spells those as kCamelCase. Callers such as `section_schema_from_ref`, `decode_property_value`, `decode_tensor` and the flat-parse tests therefore read in two styles at once.

I am renaming in place and not adding aliases. I considered keeping the old names as deprecated synonyms for a while. These are internal constants inside crivane::storage, though, and the callers probably all live in this project, so a clean rename is simpler. Aliases would leave both spellings around indefinitely. I am also not turning the tags into an enum class, even though the comparisons in `is_tensor_tag` and the table indexing might suggest one. That would change the type that goes over the wire and through switch statements. It would force casts at every read of a raw u8 from a record, and it goes well beyond a naming cleanup.

The mapping is mechanical. `F64` becomes `kF64`, `STRING` becomes `kString`, `F64_ARRAY` becomes `kF64Array`, `VEC3_F32` becomes `kVec3F32`, `BOOL3` becomes `kBool3`, `MAT3_F64` becomes `kMat3F64`, `NONE` becomes `kNone`, and `TENSOR_F32` becomes `kTensorF32`. The rest follow the same pattern. `MAX_TYPE_TAG`, `MAX_TENSOR_RANK` and `ELEMENT_SIZES` become `kMaxTypeTag`, `kMaxTensorRank` and `kElementSizes`. The comments that mention these names need the same update: the note that tags above the maximum are undefined, and the note on `is_fixed_size_tag` about "all up to kMat3F32 but text". `kNone` deserves a moment's thought, because a bare `NONE` is a classic macro collision and `kNone` is less likely to clash. Since it stays inside `tag::`, that is fine either way.

Edge cases are about preserving meaning. `kMaxTypeTag` must still equal the last tensor tag, so the array still has 18 entries and `is_known_type_tag` still accepts 0 through 17. `is_fixed_size_tag` must still exclude only the string tag among tags up to and including `kMat3F32`, which leaves `kNone` and the tensor tags outside it. The element-size values stay untouched, including the zeros for string and none. Any switch over these tags keeps its cases one-for-one.

The other users need the same rename. In the flat SoA parser, that means the case labels in `section_schema_from_ref` and the section header byte constant that `parse_mol_fast_soa` divides by, which becomes `kSectionHeaderBytes` in the same sweep. That file also switches to a local "reader.hpp" include, which I need to confirm resolves. The property decoder's switch statements need the new names, and so do the flat-parse and schema tests. I should grep the whole tree for every old spelling, including `MAX_TENSOR_RANK` in the tensor shape code and any Python bindings or generated headers, because a missed one is a compile error rather than a silent bug.

No new behaviour is introduced, so the existing tests are the check once they use the new names. The ones that matter are the parse tests that read sections in record order and name truncated fields, and the schema cases for every fixed-size, array, string, none and tensor tag. A useful addition would be a static_assert or a small test pinning each tag's numeric value, with `kMaxTypeTag == 17` and `kElementSizes.size() == 18`. That would catch a renumbering slipped in during the rename, since these numbers are on-disk format.